The locking rules in WorkerRegistry exist only in comments, such as "guarded by registryLock" on lastSerial_, so the compiler never checks that code touches workers_ or lastSerial_ with the lock held. We want these rules stated so the build's thread-safety analysis can enforce them, matching the rest of the codebase.

WorkerRegistry holds a mutable std::mutex registryLock that guards workers_ and lastSerial_. Only a comment on lastSerial_ says so, and workers_ carries no note at all. count_ and open_ are atomics and sit outside the lock. Clang's thread-safety analysis cannot see through std::mutex, so a path that reads workers_ without the lock compiles without complaint. The other headers are moving to the annotated Mutex from base/mutex.h, so I am converting this class the same way rather than keeping a private convention. I swap the include, make registryLock a Mutex, and mark workers_ and lastSerial_ GUARDED_BY(registryLock). The atomics stay unannotated.

The field change alone does not finish the job. Every member function in the matching source file that takes the lock has to switch from std::lock_guard or std::unique_lock to MutexLock or UniqueMutexLock. Any helper that expects the caller to hold the lock probably needs REQUIRES(registryLock). The const accessors may still need a look for unguarded reads. The real test is that the build with -Wthread-safety gives no warnings. The existing registry tests should still pass unchanged.